In the resource generator, the word "Spec" is doing two different jobs. The input that describes one kernel NLS module to build and the entries in the table of all resources are both called a "spec". That makes the module builder's signature and its helpers read as if they took a static specification rather than one concrete build request. I would like clearer, distinct names for these inputs, applied consistently in the module builder's interface and inside its implementation. The generated module bytes must not change at all, since only readability is at stake.

Today `MakeModule` takes a `const ModuleSpec &spec`, and so do the two local helpers `Tables` and `ModInfo`. Everything the builder knows about the module comes from that one object. `spec.charset` supplies the single-byte table, the case maps, the double-byte pairs and the name for the description string. `spec.alias` suppresses the single and pair tables. `spec.target` picks between the PowerPC 2.4.21 layout and the 2.6 ARM layouts. `spec.moduleName` fills the `struct module` text and the `STT_FILE` symbol. `spec.size` pads the trailing `.comment` section, or makes the function return `std::nullopt` when it is smaller than `minimal`.

The problem is naming, not behaviour. Another header has `ResourceSpec`, whose entries come from `AllResources()`, and one of those entries is what a module build is eventually derived from. With both called "spec", it is easy to mix up the table row and the per-module request while reading the generator. I want the module input to read as a request for one build: `ModuleRequest`. I also want the parameter to be named for what it is in the callers' terms, `entry`. The resource table type becomes `ResourceEntry` in the same pass, so the two concepts no longer share a suffix.

I considered a softer route. I could keep `ModuleSpec` and add a `using ModuleRequest = ModuleSpec;` alias, or rename only the parameter. Both leave two names for the same thing, and the confusion I'm trying to remove would linger. Since the struct and its one consumer live in the generator and nothing outside it should depend on the name, a straight rename of the struct is cleaner. The declaration in the header and the definition here must change in lockstep, or the build fails because the old struct name no longer names a type.

The rename touches every read of the argument in this file: both endianness-dependent table writers, the modinfo switch on `target`, the module-name uses in the 2.6 `struct module` and the symbol table, and the size check at the end. None of these expressions change shape. The `!entry.alias` guards on the single table and on the double-byte pairs keep the same conditions. The `size != 0` test and the `size < minimal` bail-out keep their exact comparisons. Beyond this file and its header, the code that builds the module requests and whatever iterates `AllResources()` need a look. They probably spell out `ModuleSpec` or `ResourceSpec` and have to follow.

There are no real edge cases, because no logic moves. The only risk is a missed occurrence, and the compiler catches it. One thing to watch is a local variable elsewhere already named `entry` that could shadow or clash with the new parameter name in a caller. That is worth checking where the resource table is walked.

For tests, what matters is that the output stays byte-identical. Existing checks on generated modules should keep passing unchanged for both the big-endian PowerPC target and a little-endian ARM target. A fixed `size` must still pad the `.comment` section to exactly that length. A `size` below `minimal` must still yield `std::nullopt`, and `size` of 0 must still produce the minimal file. If no test compares a known module image against a stored one, adding one for a single charset per target would pin this and future refactors down.